The main clock tick should do its full work every second again. Today a "quiet" second can skip battery, player, snooze countdown, taskbar clock, tray tip and alarm steps and run only the missed-alarm check. The clock label and the taskbar clock also have their coming minutes worked out and drawn ahead. We want that ahead-of-time clock machinery gone, with no tests left depending on it.

Right now Timer1Timer opens a TickPass. When pass.quiet(m.CityNow) holds and the minute equals LastMinuteSeen, it runs Step::CheckMissedAlarms and returns early, so every later step waits for a non-quiet tick. On top of that, comingClockCaptions rebuilds the next minutes' captions from ClockCaptionMemo, and foreseeClock hands them to ProgramView::foreseeCaptions so LabelTime's pictures are drawn ahead. comingTaskbarClockCaptions does the same for the city clock. That is a lot of coupling for a speed-up, and the early return probably leaves per-second output such as the snooze countdown stale. I would rather remove the whole feature than patch the quiet path to run more steps. The seconds-label foresight in foreseeSeconds is a separate feature and stays.

In the tick, the taskbar argument goes back to an inline LabelTime.caption + " ". foreseeClock and its registration go, along with the X11 view tests that fed coming minutes into foreseeCaptions and registerCityClockView. The Wiring test TheClocksComingCaptionsAreWhatTheTickWritesThen is built on comingClockCaptions, so it goes too, and with it this file's main_tick.h include. The remaining handle tests need no change. Whether quiet_second and TickPass have any other users still needs a look before I drop them.